Two stations can be pointed at the same local ledger file. When one starts, it marks every open unit as interrupted, including units the other station is still loading. A second station on a ledger already in use should be refused with a clear error telling the operator to give each station its own ledger. The forwarder also needs a way to mark every chain link up to a point as sent, and to read how far the central ledger has acknowledged.

At the moment, closeInterrupted opens the ledger, finds every record still "open" and marks it interrupted. It does not check whether another process is using the same file. A second station started on that file would therefore close units the first station is still loading. I will have closeInterrupted take a claim the first time it runs: a QLockFile beside the ledger file, held in a unique_ptr member for as long as the LocalLedger lives. Stale time is 0 because the claim is held for the whole run; a killed station's lock then counts as stale once its process is gone. If tryLock fails, I throw LedgerError with the holder's program, pid and host, and point to --ledger. I put the claim here rather than in the constructor because the forwarder also opens a LocalLedger on the same path, and it must not be refused.

The forwarder now sends whole batches. So markSent(seq) becomes markSentUpTo(seq), which marks every unsent link up to that seq. I also add sentUpTo() so the chain comparison against the central copy can read the last acknowledged seq, or 0 when none. The test should pin down two things: a second LocalLedger on the same path throws from closeInterrupted, and the first one can still call it again.